When literal-pool processing emits an area label at a location that cannot yet be determined, a label that was already defined is still reported as a duplicate, even though this emission defines nothing. Only an actual redefinition should be reported as a duplicate, so that spurious error counts go away.

Today process_ltorg, when EMIT is set, looks the label up before entering it and records whether the existing symbol already has a defined VALUE. It reports "is a duplicate" whenever that holds. If P is negative, though, the value entered is REF, a reference and not a definition. So a label that was defined earlier and repeated at an undetermined location still draws an error. The check asks whether the symbol was defined before. It should ask whether this entry is a redefinition.

I drop the lookup and instead use the result of ctx.symtab.enter, keying on its DUPLICATE flag. Enter knows whether the value it receives is a definition, so a REF entry cannot count as a duplicate. A label whose value later differs from where its area lands is left for pass 3 to report. The pool test should expect one error rather than two after the repeat of ALPHA at P = -60000. It should also check that ALPHA keeps its value of 350.